The hero's hidden state should mean "carrying a box and not moved this tick", and it should hold to the bit. Today it is not pinned down whether that is judged by the keys held or by where the hero actually ends up. A hero who holds no key but is shoved by a wall should not count as hidden. One whose keys cancel out, or who steps and is pushed back exactly to his start, should count as hidden. Guards depend on this, so it needs a firm test.

Within a tick, THero's Update moves the hero by the keys held and then lets PushOut shove him out of solids. The existing test HiddenOnlyWhileCarryingAndStandingStill covers the plain case. It does not say whether Hidden follows the keys or the final centre. I still need to check how Update decides Hidden now. Probably it compares something that ignores the push-out. The rule I want is this: Hidden is true only while carrying, and only if the centre after the push-out equals the centre at the start of the tick, compared exactly.

A key-based check would misjudge both mismatched cases. Standing still beside a wall that overlaps him moves him, with no key pressed. Holding all four keys moves him nowhere. Comparing the centre before the push-out would miss the case where a wall undoes a step. Comparing after it gets all of these right. That works only because PushOut is now exact to the bit: each step adds a tenth of the offset in double and stores the sum once as float32. So a push back to the start really lands on 300 rather than close to it.

The test builds the cases in a table, each with a hero at (300, 300) and radius 10. Wall A, centred at 320 and 30 wide, pushes a stationary hero left over three steps to 293.379974. Wall B, centred at 355 and 82 wide, meets him after a step right to 305 and pushes him back by a tenth of 50, exactly to 300. Each case checks the end X by bits, that Y stays 300, and the Hidden flag. A non-carrying row confirms he is never hidden without a box. The carried box is taken out of Solids so that it does not push him itself.